The About panel builds its whole info box, with its labels, links and hide button, in the constructor, even though many sessions never open the panel. Other panels build their contents on demand. The About panel should do the same: make its child widgets only when it is first chosen or shown. It must still behave exactly as before once opened. The Help link must keep the enabled state it was given before the panel existed. Resizing an unopened panel must do nothing harmful. Opening the info box from outside must still work.

Right now the AboutPanel constructor sets up the choice actions and then builds infoBox_: the links, helpLink_, the hide button, and a setHelpAvailable(false) call. At the end it connects workbench.uiTick() to tick. resizeEvent resizes animation_ to the panel's size and recentres the info box on every resize. I want the widget tree built lazily. The workbench now calls ensureBuilt() in MainWindow::choosePanel before running the panel's hooks, and ImageViewerPanel and MediaPlayerPanel have already moved their child construction into a build() override. So I'll give AboutPanel a protected build() override and move everything from infoBox_ onward into it. The choice actions and the tick connection stay in the constructor, because the actions belong to the panel's menu whether or not the box exists.

The main risk is code that touches infoBox_ or helpLink_ before build() has run. setHelpAvailable can be called by the workbench at any time. I'll store the value in a new helpAvailable_ member and return early while the panel is not built. build() then applies the stored value instead of a hard-coded false, so a call made before build() is not lost. resizeEvent must also return when the panel is not built, since centreInfoBox would dereference a null infoBox_. showInfoBox calls ensureBuilt() first, and chosen calls it before centreInfoBox(). The redundant call in chosen is harmless if choosePanel has already built the panel.

The animation surface matches the panel's size. Resizes that arrive before build() are now skipped, so build() itself has to call animation_.resize(size()) and centreInfoBox(). Otherwise the first paint would use a stale surface. I'll note this in a comment. tick keeps running from the constructor's connection, and it probably needs a look to confirm it doesn't touch infoBox_ before the build.

Tests should cover three things. Constructing the panel and resizing it must not crash. Calling setHelpAvailable(true) before build must leave the Help link enabled and styled as a link afterwards. showInfoBox on an unbuilt panel must build it and show a centred box. Existing tests that poke at panel children probably need an explicit ensureBuilt(), as the tag cloud and video tests now do.